The questions about recipe files do not say what they are about. "Recipe folder Not found. Would you like to create it?" does not say which folder will be made. This matters most when the folder beside the program is read-only and the user's own folder is used in its place. The save dialog's title also does not say what kind of file is being saved. The folder question should show the folder on a second line, and the save title should name a recipe. The tests that check the shown dialogs should expect these new texts.

This test covers the read-only program folder. It saves with the program folder read-only and records each dialog through test::ScriptedDialogs, as a "kind title|text|…" string. Today the folder question it expects is only the fixed words in kFolderQuestion, and the save dialog it expects starts "save Select file to save|". After No, nothing may be made. After Yes, the user's folder must exist and the dialog must propose recipe.apr there. A second save must offer bells.apr with no question at all.

The dialog code is getting a second line in the folder question: "\r\n" and then the folder. The save title becomes "Select file to save: recipe". So the expectations here have to follow. Because the folder now follows the fixed words, I end kFolderQuestion with "\r\n" and append userFolder() where it is used. The other recipe test uses a small function that takes the folder. For this file, the constant plus concatenation is enough, since only one folder is ever asked about. The important point is which folder appears. It should be the user's folder, the one that is actually created, and not the program's read-only one. That is the behaviour this case should pin down. The path comes from userFolder() and keeps its trailing separator, because the file names are appended straight after it. In the window tests, the folder shown is the program folder with "/Recipes/".

The second save in this test finds the folder and asks no question, so it only needs the new title. The check that bells.apr holds the recipe text stays as it is. The overwrite question also changes elsewhere: it gains the path and a default of No. That does not reach this case, which never overwrites. The other recipe tests and the window tests probably need the same update to the save title.